Writing the auction and play sections turns each value into tokens and writes them one at a time, four to a line. That is slow for the common case of plain comma-separated calls and cards. It should be faster there, while every value, including quoted items, blanks around commas, empty items and tokens longer than their call, comes out exactly as it does today.

Today each value is read item by item through the comma-text reader. Each token is then passed through AppendToken, which writes its call and, if anything follows the call, the note reference and annotations. Nearly every auction and play holds no quote and no blank, and each item is just its call. For those values I can split at the commas directly, since that gives the same items the reader would. When a line's tokens sit in the value one separator apart and each token is only its call, I can copy the whole run of the line in one go, turn the separators into blanks, and add a trailing blank and the line break. Any other value or line has to fall back to the reader and to per-token writing. The token-count constant becomes std::size_t so it fits the span arithmetic.

The danger is a fast path that accepts something it should reject. I want tests for each kind of value that must take the slow path. A quoted plain call must lose its quotes. Blanks around commas must not leak into the output. An empty item must still give its lone blank and count toward the four per line. A card like S10, which is longer than the call AppendToken takes from it, must come out as "S1 0", the same as the token-by-token writer gives.